The vehicle registration window refuses to open, or closes itself, when no vehicle makes or models are registered. It shows an error that only says the list is empty. A new office has no way to learn from that message where makes and models are entered, so the operator gets stuck. Every one of these refusals should also tell the operator where in the menus makes and models are registered, so they can fix it themselves.

In frmVeiculos there are four places that report empty data. Two are in preparaJanela: one when veiculos::marcas returns nothing and one when veiculos::modelos with an empty make returns nothing. Each shows a critical box with MarcasVazia or ModelosVazia under TituloAbandono and returns false. The other two are in Escolhe_Marca and Escolhe_Modelo. They show ModelosVazia and then call Sair. All four messages only state the problem and give no way forward.

I am adding one shared message, OndeCadastrar, next to the others in veiculos::msg. It points to Tabelas > Marcas/Modelos (Veículos) and starts with a blank line. Each of the four calls then appends it to its existing message. I considered rewriting MarcasVazia and ModelosVazia so they carry the hint themselves, but those constants may be used elsewhere where the hint does not fit. A single appended suffix also keeps the menu path in one place if it ever moves. The button, icon, default and title arguments stay exactly as they are. So does the control flow: preparaJanela still returns false, and Sair still runs, which is still refused while a vehicle is being edited. Escolhe_Modelo shows ModelosVazia when the make comes back empty. I am leaving that pairing as it is and only adding the suffix.

The existing test DoesNotOpenWithoutMakesOrModels checks the exact box texts. It has to expect the concatenated strings in both cases. The first case has no models, so the texts should be ModelosVazia plus OndeCadastrar. The second comes after DELETE FROM Tpveiculos, so the texts should be MarcasVazia plus OndeCadastrar. Each case must still produce exactly one box, which confirms the hint does not add a second dialog.